The scalar writer `put_scalar` repeats the same "add if the field is repeated, otherwise set" choice once for every scalar type: bool, float, double, the 32- and 64-bit signed and unsigned integers, and enum. Each branch differs only in which pair of Reflection calls it makes, so the function is long and a typo in one pair would be easy to miss. I want it shorter, so that each type branch names only its setter and adder. Which field gets written, and which value, must stay exactly as it is today. The tests for these writers could also be trimmed a little.

Today `put_scalar` gets the Reflection from the message and caches `fd->is_repeated()` in a local `add`. It then runs an if-constexpr chain over `T`. Byte strings go through `AddString`. Enum-typed fields go to the unknown-field set when the number is not a known value outside proto3; otherwise they use `AddEnumValue` or `SetEnumValue`. Every other scalar type has its own line, `add ? r->AddX(...) : r->SetX(...)`, and these lines are the same apart from the name X. That repetition is all I want to remove.

I could use a macro that pastes the type name, but a small generic lambda is clearer and still type-checked. I alias `pb::Reflection` as `Rf`. The lambda `put` captures by reference and takes two member-function pointers, a setter and an adder. It calls `(r->*add)(&out, fd, v)` when the field is repeated and `(r->*set)(&out, fd, v)` otherwise. Each branch then becomes one line, for example `put(&Rf::SetBool, &Rf::AddBool)`. The lambda's parameters are `auto`, so every branch gets its own instantiation with the exact pointer type, and no common signature is needed. One thing can go wrong: taking `&Rf::SetX` into an `auto` parameter only works if that name is not overloaded. The compiler will tell me if any of the fourteen is. The enum branch has to call `EnumValue` with the converted `n` and not with `v`, so it keeps its own call. Because the `add` local goes away, that branch calls `fd->is_repeated()` directly instead.

The final `else` still handles `int64_t` and anything else that reaches it, just as before. The `if constexpr` conditions are the same, so each `T` reaches the same Reflection pair as before. The bytes and unknown-enum paths are not touched. The callers that feed values through `fill` in the test file do not need to change. I am only tidying two spots there: the enum case folds onto one line, and the `ReadsAsProtobufDoes` check builds its `telemetry::Probe` and `kest::record<Probe>` as temporaries. It still compares whether `decode` returns `kest::errc::ok` against what `ParseFromArray` returns, for each depth.

This is meant as a pure refactor, so the existing tests are the check. The round-trip and comparison tests over randomly filled messages should pass unchanged. They must cover singular and repeated fields of every scalar type, so that each setter and adder pair is exercised. Those tests would catch a swapped pair, such as `SetUInt32` next to `AddInt32`.